In the pay analysis window, several lines of figures are too long for their labels. The note under the best-play return, the accuracy line and the two "exact" return lines all run past the label width. Their wording is also longer than it needs to be. Each line should be reworded more tightly so it fits its label, while still saying the same thing: the share of rounds where a first-draw win is given up, how far low the approximate figure sits, and that the other two returns are exact.

TfrmPayAnalysis::Refresh sets each label from a QStringLiteral template. Several of these are long. The best-play note reads "(a first-draw win given up for a second draw in %1 of rounds)". The accuracy line says the true figure is "about %1 points higher". The optimal and automatic lines each repeat ", every first-draw win taken". At the label widths these run wider than the label. The fix is shorter wording, not wider labels or eliding: "(gives a first-draw win up in %1 of rounds)", "Approximate: about %1 points low (+/- %2).", "Best single draw (every win taken): %1 (exact)" and "Automatic hold (every win taken): %1 (exact)". The numbers keep the same formatting: Percent() for the figures, and BestPlayShortfall and BestPlayShortfallError times 100 to two decimals. The meaning of the accuracy line stays the same. Saying the approximate figure is "low" conveys the same shortfall as saying the true figure is "higher".

The advisor test compares most of these texts exactly, so its expected strings must change with them. Its substring check needs to look for " points low (+/- " in place of "points higher (+/- ". The test should also pin the layout. For each figure label, including lblMeterShare, which I leave as is, fontMetrics().horizontalAdvance(text) must be at most width(). The worst case is the widest percentage, and the fake figures give 200.00 %, so that is what the fit check exercises.